The Linux process-service tests, and the other test files alongside them, do not follow the project's formatting rules. Some lines run past the column limit. One long byte-array concatenation puts its `+` at the end of a line instead of at the start of the next. Because of this, the formatter flags these files, and every later edit picks up unrelated layout noise. The goal is for the tests to match what the formatter produces, so a format check passes and diffs stay clean. Test behaviour should not change.

In this file the snapshot test builds the status text for process "7". It concatenates a `QByteArray` with the uid numbers and breaks the line after a `+`. The formatter's convention puts the binary operator at the start of the continuation line. The two "Real" tests each have a single long `EXPECT_TRUE(std::none_of(...))` line with an inline lambda comparing `e.pid` to `std::uint32_t(zombie)` or `std::uint32_t(other)`, and both lines overrun the limit. Nothing about what these tests do is wrong. Only their layout differs from what the formatter emits.

I'm reformatting to the formatter's output rather than by hand. That way a rerun stays stable and the same rules cover the sibling test files. Those files get the same treatment. Short functions that no longer fit on one line are expanded into bodies. Long `EXPECT_EQ` calls wrap after the first argument. `IeRow` is collapsed back onto a single line because it now fits. A trailing comment's extra alignment spaces are dropped. An adjacent string-literal pair is split across lines, which the compiler still joins.

I need to be careful that each rewrite keeps tokens and values identical. The status string for "7" must still read "State:\tR (running)\nUid:\t" followed by `getuid()+1`, a space, `getuid()`, and a newline. The concatenated literal in the body-end test must keep its bytes. No new test is needed. What pins this down is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits.